In the VTS snapshot chooser, the file name and the write time can be cut off in their columns. Snapshots the program saves are named by date and time, such as 2025-03-01_09-30-00.vts, and those names do not fit, so users cannot tell one snapshot from another. Long descriptions and start folders also need a way to be read in full. The window's caption for the opened list should show the whole name as well. The tests use short names like "b.vts" and so cannot catch this; they should use a name shaped like the real ones.

The window test builds two snapshots in initTestCase. One is "b.vts", which gets its modification time moved back two days so that it lists first. The other is "a.vts", which has a 70-character description. A short name like "b.vts" fits in any column, so the chooser test only checks the count, the order and the sorting by description. Nothing checks whether a realistic name, or the date text next to it, is actually visible. That is how the clipping went unnoticed.

In the chooser form, ReadFindVTS stores the folder, reads the entries and calls fill, and nothing sizes the columns. The cause is simply that the columns never grow to fit what is in them. My fix is to resize the type, record count, created, modified and name columns to their contents once the entries are filled in. These columns hold short or fixed-form text. I leave the description and the start folder out of the resize, because a 70-character description sized to contents would push everything else out of view. Those two columns get the remaining width, and I give them item tooltips with the full text. Resizing every column, or sizing by the header alone, is what the code seems to invite, but either one trades one kind of clipping for another.

In the test, I replace "b.vts" with a member holding a date-made name in the program's format, with a comment saying so. The setup then writes that snapshot, moves its modification time back through a file handle called "older", and every later mention uses the member. That covers the check that the item is listed first, the caption check for the opened list, and the header-rewrite test. That test reads the file before and after, finds the item by name, and compares the bytes after 344. The ModalAnswer lambda now captures this so it can reach the member. The header-only file, built from the first 344 bytes of "a.vts", stays as it is and must still be left out, so the count stays at 2.

The new check sits inside the chooser callback. For the name and modified columns of the first row, the column width must be strictly greater than the horizontalAdvance of the cell's text in the view's font metrics. Strictly greater is right because a cell needs some margin beyond the bare glyphs. An equal width would probably still elide the text. I check the first row, which is the date-made name after the default oldest-first sort, before I re-sort by description.

After the snapshot opens, I also assert that the shared cutTexts helper, which several window tests now include, finds no clipped text in the main form. Its caption "Открыт список VTS: " followed by the date-made name is exactly the kind of text that could get cut. The other window tests get the same assertion on their own forms. I will still need to look at the helper to be sure it covers labels and headers the way those uses expect.

Other edge cases remain. Resizing happens in ReadFindVTS, not in fill, so re-filling while the user filters with a kept file leaves the widths the user may have adjusted. It also means a rename that lengthens a name will not widen the column until the folder is read again, which I think is acceptable. The tooltips are set in fill, so they follow every refill.